The preference-panel UI tests wait on posted clicks and change messages by running the message loop for a fixed short time. That makes them timing-dependent, and a message that never arrives slips past silently. Tests should instead wait until what was posted has actually been delivered, and fail loudly if it never is.

Right now the test fixture's pump() runs juce::MessageManager's dispatch loop for a fixed 20 ms by default, and click() calls it after triggerClick(). The assertions then take for granted that the posted click or change message was handled inside that window. On a slow or loaded machine that may not hold, and when nothing arrives at all nothing reports it. Making the timeout longer only slows the suite and still hides a lost message. So I'm swapping pump() for runPosted(), which wraps bartest::runPosted() from ui/look/BarTestSupport.h. It runs the loop until everything posted so far has been delivered, and it asserts that this happened.

In the traces tab this touches two places. One is the colour selector's change message, which has to arrive before I check that the view and the swatch turned opaque red. The other is the closed-panel case. There a change from a picker that is still alive must have had its chance to be delivered, so that zero announcements and an unchanged colour really prove nothing was reached, and not just that nothing had arrived yet. The calibration, ref-lines and click helpers move to runPosted() the same way.